When a fast forward is running at speed and the fast-dribble planner settles on a turn toward the zone direction, the agent turns even when a kick-dribble was available just before the fast dribble was scored. The turn costs a cycle with the ball in front of the goal, where a playable kick that keeps the run going would be better. When such a kick-dribble exists, it should be queued in place of the turn, ranked just above the fast dribble. When none exists, the turn should stay as it is today.

Today, when the fast-dribble plan stored in `hb.logfddribble` has type `FD_Turn`, the decision queues an `Action_turnto` at `hb.fastdribble_priority`, and the fast-dribble-out flag in the mediator stays unset. The handler already records in `hb.dribblable2_bk` whether a kick-dribble was found before the fast dribble was scored. That record is never used to overrule a turn. So in a case like a forward at (38, -25) facing 25 degrees, with the ball 0.7 along his body, he turns even though a kick-dribble with the body within 20 degrees of it was on offer.

I plan to change only the `FD_Turn` branch. If `hb.dribblable2_bk` is set, the kick-dribble's kick goes into the queue as `Action_fastdribble` with type `CMD_kick`, at `hb.fastdribble_priority + 0.1`. If it is not set, the existing turn is queued exactly as before. I prefer this to going back and choosing the kick-dribble before fast dribbling is scored at all. That would affect every fast-dribble type, when only the turn is the weak outcome. Ranking the kick just above the fast dribble's priority also keeps it below anything that already outranked the fast dribble.

I need to check whether restoring the kick-dribble touches `hb.dribblable`. It probably does. If so, the yield test that asserted `hb.dribblable == !yields` stops meaning what it meant. The intent of that test is that only a decision that carries on keeps the action run, so it should check `hb.lastaction != Action_none` instead. The yield behaviour itself does not change: the queue must still hold the single goto with raw 1.0.

A new test should cover both sides of the branch with the same setup. Facing 25 degrees, a kick-dribble exists. The plan must still be `FD_Turn` and `dribblable2_bk` must be true. The queue must hold a kick under `Action_fastdribble` at the priority plus 0.1, within a small tolerance, and no `Action_turnto`. Facing 10 degrees, no kick-dribble exists. The turn must be queued at exactly `fastdribble_priority`, with no fast-dribble kick and `FastDrOut` still false. The test should also pin the player's maximum speeds and place an opponent at (39, -4), so the planner reliably picks a turn in both cases.